When a macro is deleted, the macros after it move up in the list, but keys in the current profile still point at the old slots and end up playing the wrong macro. The macro tab also shows a stale list after macros are added, renamed or deleted. Keys should keep playing the macro they were given, and the macro tab should stay current.

Today ReleaseMacro walks every key row and gives the factory function back to keys that play the deleted or emptied macro. If any matched, it reloads the captions, selects all tables and posts the macro download and the key-assignment write. If none matched, it returns silently. That is a problem when a macro is deleted, because the macros after it shift in the list and the device tables are never rewritten. I make ReleaseMacro return true when it has already queued the full rewrite. The caller, probably the new macro page, can then ask for a separate all-tables rewrite only when nothing was sent yet, so the tables are not written twice.

That rewrite only selects all tables and posts the key-assignment write, with no macro download. Macro data is probably sent by the caller's own path, which still needs a check. I also add a refresh of the macro list that redraws the function tab only when the macros tab is the current one.

A test should delete a macro that comes before one assigned to a key and confirm that the key still plays the same macro afterwards. It should also cover deleting a macro that no key uses.